When DesktopLauncher opens a link, the URL can still end up on standard error even though Qt's own messages are already dropped. The opener program it starts (xdg-open, for example) writes complaints that repeat the URL. Links can carry what the user typed, so none of that text may reach a terminal or log. Opening should keep working and should stay silent.

Right now DesktopLauncher::open swaps in dropMessage as the Qt message handler, calls QDesktopServices::openUrl, and then puts the previous handler back. That stops Qt from logging the URL. It does nothing about the child process openUrl starts. That child inherits our standard error descriptor, and when xdg-open fails it prints the URL there itself. A message handler only covers Qt's own logging, so it cannot reach this. The only lever I have is the file descriptor the child inherits.

So I will point STDERR_FILENO at /dev/null for the duration of the openUrl call and then restore it. I'll do this with a small RAII guard in the anonymous namespace, scoped tightly around the call and nested inside the handler swap. The guard dups the original stderr and dup2s a /dev/null descriptor opened with O_CLOEXEC over fd 2, then closes the extra descriptor. On destruction it dup2s the saved copy back and closes it. If either dup or open fails, I leave stderr alone and opening still goes ahead, just not silenced. The destructor restores only when the save succeeded. Copying is deleted so the descriptor is never closed twice.

A caveat: this changes process-wide fd 2 for the moment, so other threads writing to stderr lose that output meanwhile. That seems acceptable. It also silences only the inherited descriptor, so a child that keeps running after openUrl returns still writes to /dev/null. A test should capture fd 2, open a URL whose opener fails, and check that the URL text never appears. It should then check that stderr writes after the call reach the original target again.